The text that says which controller version a file, record or journal entry came from is worked out separately in several places: the command-line read, write and record commands, the main window's save and journal code, and the backup copy. The copies do not agree. Some check whether the controller's version point exists at all and some do not. The wanted outcome is one rule used everywhere. It gives the version text only when the controller itself has reported it, and otherwise gives an empty string. Saved files, service records, backups and the change journal should then always label the version the same way.

In the command-line code, a local helper `versionText(Session&)` looks up the "Version" point through `session.Point`. It returns `TextValue` only if the point exists and `FromController` is set, and an empty string otherwise. Four places use it: `readJson`, `commandRecord` (for `ChangesOfVisit`), `commandRead` (for `SavedFileComments`) and `commandWrite` (for `ConfirmedChanges`). The window has its own `controllerVersion()` and an inline copy in the save handler. Both of those dereference the point without checking it exists. The backup path in `MakeCopy` has a third copy that does check. The rule is the same in spirit, but it is written three ways and one guard is missing.

I want a single free function next to `SavedFileComments` that takes a `TSmIOList&` and keeps the guarded form. The guarded form is the stricter one, so every caller that used to dereference blindly now gets an empty string instead of crashing if the point is missing. I make it take the list rather than a session or a window. That way the command-line code, the form and the session class can all call it with what they already hold: `session.List()`, `*IOList`, `list_`. Keeping a per-caller wrapper would just recreate the duplication. The command-line `versionText` goes away, and its four callers use the shared function on `session.List()`. I assume `session.Point` and `list.Find` resolve the same point, but I still need to confirm that. This file also needs the declaration in scope through its includes. While touching the window code I fold the repeated "value with ' s' for decimals" formatting into shared helpers too.

A test should pin three cases. A list with no "Version" point gives an empty string. A "Version" point not yet read from the controller gives an empty string. A point with `FromController` set gives its `TextValue` exactly. The JSON `version` field and the saved-file comments should show the same result.